Merging a damaged input whose updates carry generation 1 (after a /Prev loop, or with a trailer that still names generation 0) can give a merged file whose references point at a generation the object was not written under. Readers such as qpdf then miss objects. Every reference in the merged output should find its object, whichever file comes first.

Today the one-pass merge writes held dictionaries and the outlines dictionary with `object.generation`. The trailer is passed through as it was read. `WriteMovedObject` reads `view.GetGeneration(number)` for every object. When a damaged update leaves references saying 0 while the scanned objects say 1, or the other way round, nothing reconciles the two. Trying to guess the "right" generation per object from such input is fragile. Instead, the merged file writes every object with a body as generation 0 and rewrites every reference to generation 0. The rewrite walks dictionaries, arrays and stream dictionaries, checking nesting depth as it goes. A missing object (nil) still keeps its own generation as a "null" body, or is left out when no table line can hold that generation.

I'll put the clearing and writing into `ClearReferenceGenerations` and `WriteMergedObject`. I'll use them for the held objects and outlines, and clear the trailer before its /Size is set. `WriteMovedObject` probably needs the same treatment for bodies. Tests should cover "bad-prev-two-generations.pdf" next to "upd-loop-g1.pdf" in both orders. They should pin down that references resolve, that /Root reads "1 0 R", and that qpdf reads the result cleanly.